Terminal windows read the TARVELIN_TRACE variable themselves and share command history through a process-wide store. Tests have to set environment variables, and separate registries share state. The shell should decide the trace file and own the run's history for every terminal it makes.

Today the SerialCommWindow constructor wraps its line with traceFromEnvironment, which reads TARVELIN_TRACE inside the window. Its history_ is a reference bound to CommandHistory::ofThisRun(), which is probably a process-wide instance. So a test has to set and unset the environment around a window, and every window and registry in the process walks one global history. I want the window to be told both things. The window gets a trace path as a constructor argument, with traceInto doing the wrapping, and it gets a settable history pointer that defaults to a history it owns. The WindowRegistry keeps a traceFile_ and a CommandHistory history_. Its default factory captures this, so the path is read when a window is made, not when the registry is built. terminalWindow() hands each new window the shared history.

A factory supplied by a caller gets no trace, which matches the stated contract. Handing over the history calls stopWalking, so a reopened window starts at the newest command. The registry's history must outlive its windows. I still need to check that ~WindowRegistry tears them down before its members go. Whoever reads TARVELIN_TRACE at startup must now call setTraceFile. Tests should pin that a path given to the constructor is traced into. They should also pin that a second terminal window recalls commands typed in the first.